There is no way to pass a character build between people or machines from the character page. To share one today you retype the class, level, ranks and stats by hand. What's wanted is a copy action that puts a text code for a character on the clipboard, and a paste action that reads such a code and adds that character to the saved roster. Copy should take the character selected in the list, or the one on the page when nothing is selected. The usual Ctrl+C and Ctrl+V keys should work on the page, except inside text fields, which keep them for their own text. A bad code or a full roster should produce a clear warning.

Right now the character page builds its roster list, the edit fields and the add/change/delete buttons in CreateControls. Selecting a row in the list goes through listCharSelect, which tells view_ about the row and re-renders. Nothing reaches the clipboard. The page also keeps no reference to the game database. It passes db into view_ and then drops it. A pasted code can only be checked against the class and other tables if the page can read them, so I'm keeping a const GameDatabase& db_ member next to messages_.

The encoding belongs in a separate CharacterCode module with CharacterCode and ReadCharacterCode, not in the page. The equipment page gets the same treatment with ItemCode, and a fuzz harness drives both readers. That harness expects a reader to accept only what its writer would produce and to return a ShareCodeError whose Message the UI can show. The page then stays thin. Copy writes CharacterCode(view_.CharacterToShare()) to the clipboard. Deciding between the selected saved character and the current one is the view's job, in CharacterToShare. Paste reads the clipboard and calls ReadCharacterCode with db_. On an error it shows shared.error().Message through messages_.Warning. If view_.AddCharacter refuses because the roster is full, it warns with kRosterFullMessage. Otherwise it renders, so the new row shows up.

For placement, I'm putting the two buttons in a new CreateShareControls rather than adding more to CreateControls. They go to the right of listChar, stacked and computed from listChar's geometry so they follow the list if it moves. Each gets an accessible name and a tooltip that mentions its shortcut.

The shortcut context matters. A QShortcut for QKeySequence::Copy or Paste with Qt::WidgetWithChildrenShortcut fires anywhere on the page. My understanding is that a focused QLineEdit such as edCharName takes these standard keys itself through the shortcut-override mechanism. That means typing a name and pressing Ctrl+C copies the text, not a code. I still need to check that the stat inputs and the class combo behave the same way. Paste has a few edge cases: an empty clipboard, text with blanks around the code, a code for a class the tables lack, and a full roster. The reader should handle the first three and the view the last one.

Tests should cover the following. A character's code reads back to the same character. Copying with no row selected gives the current character's code, and with a row selected gives that row's. A malformed or out-of-range code leaves the roster unchanged and raises one warning with the reader's message. Pasting into a full roster raises the roster-full warning and adds nothing. A successful paste adds exactly one row.